When an edit in the EDID view is refused, the status bar message quotes what the user typed. If that text contains a direction override character such as U+202E, every word after it is shown reversed, so the message becomes misleading. The same can happen with a note about the image. The status bar should show such a character as the replacement character U+FFFD so the message reads in its intended order. The log should still record the text exactly as typed. An image note should still disappear from the status bar when the next image is viewed.

Right now a refusal from the info tree, sent through `VyrEdidInfoTree::tellRefusalIn`, and a note sent through `tellImageNote` probably pass their text unchanged to both the logger and the status bar. A quoted value like 'a\u202Ebc' therefore places a right-to-left override in the middle of "Manufacturer: '…' refused; it takes 3 letters A-Z". The status bar flips everything after that character. The trouble is how this one output displays the text, not the text itself, so I want to fix it where the message reaches the status bar.

I don't want to clean the typed value where the refusal is built. That would change the log entry too, and the log should keep the exact input because its own window already shows it without reversing the words. So only the status bar copy gets each override replaced by U+FFFD. Replacing the character is better than silently dropping it: the user can still see that something odd was in what they typed. I probably want to cover the other directional embedding, override and isolate controls as well, not just U+202E. The test only uses U+202E, so I'll check which characters the rest of the code already treats this way.

The edge case to watch is clearing an image note. If that code compares the status bar's current message with the stored note, the cleaned message would no longer match the raw note, and the note would stay after a new image arrives. I need to look at that path and compare the cleaned forms, or track the note some other way.

The test runs both paths as data rows. It checks the exact status text with U+FFFD in place of the override. It checks that the log has exactly one entry with the raw text. For the note row, it picks "Whole (0)", clicks View, and expects the status bar to be empty.